Many dialogs wire their OK/ANULUJ buttons in two places: they create the buttons with `formy::Przyciski`, then attach handlers later through separate `formy::Obsluz` calls. Each one also repeats the same "focus a field, then close" cancel lambda. We want each button's action declared next to its label, and the cancel behaviour written once and shared, so the dialogs stay short and consistent.

At present TForm11 builds BitBtn1 and BitBtn3 with `formy::Przyciski`. It then hooks BitBtn1 to `BitBtn2Click()` and gives BitBtn3 an inline lambda that calls `Edit1->setFocus()` and then `close()`. The same cancel lambda appears in TForm13, TForm54, TForm7, TForm14, TForm16 and OknoWykazuBledow, with the field varying across dialogs. TForm4 and TForm5 keep it as a `BitBtn2Click` member. The duplication is the problem, and so is having a button's label and its handler in different places.

I'm letting each row of `Przyciski` take the handler directly, next to `KV(...)` and the label. The cancel action becomes a shared helper in a new forms/focus.h, `formy::FokusIZamknij(pole)`, which returns the focus-then-close callable. That is better than a base-class method, because the field to focus differs per dialog and includes a combo box and an array element. The order must not change: focus first, then close. TForm11's OK still calls `BitBtn2Click()`; that mismatched name is odd, but I'm not changing it. I still need to check every other caller of `Przyciski`, to confirm a row without a handler still compiles, and to remove the now-unused `BitBtn2Click` declarations in headers. A test should check that clicking ANULUJ leaves the chosen field focused and the dialog closed.